Several UI test files each carry their own private way of waiting for the event loop. One spins nested event loops until a condition holds, another polls processEvents, and others just sleep a fixed number of milliseconds or call processEvents once and hope. The copies have drifted in timeout, polling interval and return behaviour, and the fixed sleeps make the tests flaky on a slow machine while wasting time on a fast one. There should be one shared way to wait until a condition holds, bounded in time, used by every one of these tests.

In this file the tests wait through a local `WaitUntil`. It starts a `QElapsedTimer` and, while the predicate is false, gives up once more than 10000 ms have passed. Otherwise it runs a throwaway `QEventLoop` that a 10 ms `QTimer::singleShot` quits. It returns true as soon as the predicate holds and false on timeout, without checking the predicate a last time. Every call wraps the same check, `IsActive` on a window: the widget is `QApplication::activeWindow()` and has a focus widget. The calls sit in `Table::Try`'s trial lambda, in the reopening tests for frmPHA, frmSRS and the command bar, and in `LibraryOptionsKeys::Open`.

The problem is not this helper alone. Other test files have their own versions: an `Await` that polls `processEvents` with a 20 ms slice, an `Idle` that sleeps 20 ms once, a `Settle(ms)` that spins for a fixed time, and bare single `processEvents` calls before acting on a window that may not be active yet. The fixed waits are the real source of flakiness, because window activation and posted events take however long the window system takes. The copies also differ in small ways, such as whether the predicate is checked again after the timeout. I want every test to use one bounded wait-for-condition, `test::WaitFor`, shared through the support headers, and this file to drop its private copy.

I could have kept `WaitUntil` here and only fixed the sleeping files. But this helper is nearly the shared one already. Keeping a second copy invites the same drift, and the differences between a nested event loop and `processEvents` polling would stay hidden per file. Switching the call sites is mechanical: the predicates and the `ASSERT_TRUE` messages, such as "the window did not become active", stay as they are. I do need to check how `test::WaitFor` pumps events. If it only calls `processEvents`, activation changes delivered through the window system should still arrive. I should also confirm that its bound is comparably generous, since slow activation is exactly the case these asserts guard.

Once the helper goes, the `QElapsedTimer`, `QEventLoop` and `QTimer` includes serve nothing here, and I remove them. I still need to look through the rest of the file for any other timer or event-loop use before dropping `QTimer`. `<functional>` stays, since `std::function` is probably still used elsewhere in the file. The shared header has to be reachable. The other files include it directly, so I should check whether this file already gets it through `DesktopGame.h` or another support header, or whether it needs its own include.

The edge cases are in the callers, not the helper. In `Table::Try`, the `ASSERT_TRUE` runs inside a lambda, so a failure returns from the trial, not the test, and `ran` is set before the wait. That stays the same. The reopening test waits for the command bar after clicking `cmdCancel` and then loops. If the wait returns true on an activation that has not settled, the next `ShowForm` could race it, so `WaitFor` must not report success until the predicate is true on its own check.

The tests themselves are the check. Each wait must still fail with its message if the window never activates, and pass promptly when it does. If the shared helper lacks tests of its own, it is worth pinning down that it returns true immediately for a predicate that already holds, true once a posted event makes the predicate hold, and false after its bound for a predicate that never does.